When the game's base directory has a name outside the Windows ANSI code page, such as Cyrillic or accented letters, the system info report cannot be written, because the path gets garbled. The report should be written to userData/systemInfo.txt whatever the base directory is called.

writeSystemInfoReport builds the report's path by joining basePath() with "/userData/systemInfo.txt" and passes that std::string straight to std::ofstream. Paths in this project are UTF-8 on every platform. On Windows, though, a narrow string given to a file stream is read in the ANSI code page, so a base directory named with Cyrillic or accented letters is misread. The open then fails, and the function quietly returns. It probably misbehaves the same way in the other places that open a stream from a string, and those spots should get the same fix. I will convert the UTF-8 string to a std::filesystem::path through the shared pathFromUtf8 helper from Utils/Utf8Path.h. File.cpp's isRegularFile already builds its own u8string for this, and I would rather keep one helper than repeat that conversion at every call. The binary mode stays as it is, so the "\n" line ends are still written unchanged.

This needs a test that sets the base path to a scratch directory whose name has Cyrillic, a space and an accent. It should check that files written below that directory can be read back, and then restore the base path to ".".